The error header pulls in curl's header only so a network error can store a CURLcode. As a result, every file that reports any error depends on libcurl. Network errors should keep the same code and message, but using errors should no longer require curl's header.

Right now the header includes curl/curl.h at the top. The only reason is that Error::Network holds a CURLcode member, defaulting to CURLE_OK, and Error::network takes a CURLcode. Any file that includes the error header therefore compiles against libcurl, even when it never touches the network. I will store the code as a plain int, defaulting to 0, and have network() accept an int. That removes the include from the header. A comment on Network will say the number is a CURLcode. I considered forward-declaring the enum instead, but CURLcode is an unscoped enum with no fixed underlying type, so it can't be forward-declared. An int is the simplest option.

The implementation file will include curl itself and cast back to CURLcode before calling curl_easy_strerror when no detail text is given. Callers that pass CURLE_* constants still compile, because unscoped enums convert to int implicitly. Code that reads e.code, and probably network_text, needs a look for switches or comparisons on the enum. The http client must keep including curl directly. Files that got curl's declarations through this header's include may now need their own include. A test should check that network(CURLE_COULDNT_CONNECT) with no detail still gets curl's own text, and that a given detail is kept.